The Total Receivable report is slow over a year's invoices. Filling its work tables (labor, parts and parts tax per invoice) works out every invoice's parts, labor and tax rate once per table. Naming the months without a tax rate then works them out a fourth time. On SQLite, finding each invoice's rate also costs more than it should. The report should come out noticeably faster, with the same stored figures and the same list of months or undated invoices that lack a rate, named in the same order.

Today fillWorkTables(s) inserts into TotalLabor, TotalItem and TotalTax through a lambda, one statement per table. Each statement begins with selectedInvoices(s, values). That is a materialized "With Invoices" that works out, for every selected invoice, a parts sum subquery, a labor sum subquery and a rateOf lookup into Tax. The materialization only helps within one statement, so the whole selection runs three times. TTotalReceivable::print then calls invoicesWithoutRate(s), which builds the same selection once more just to find the unrated ones. On SQLite, rateOf takes year and month with strftime, once per invoice for each comparison in the Tax lookup.

I want the selection done once. TotalItem becomes the anchor. I insert it from selectedInvoices with a new partsOnly argument that leaves out Labor and Rate, because TotalItem needs only Inv and Parts. TotalLabor is then filled by summing InvLabor for each T_Inv_Item, with no bound values at all. TotalTax needs parts and rate, so I give it a second "With Invoices" built over TotalItem joined to Invoice. That one reads Parts back as millionths of T_Amount_Item and adds Dated, Taxable and Rate, so taxOfRow and unrated still find the columns they expect. I prefer this to simply passing partsOnly into the old lambda, because that would still redo the invoice selection for each table. Deriving the later tables from TotalItem also keeps all three tables over exactly the same set of invoices.

The unrated listing moves into a helper that takes any "With Invoices" text plus its values. invoiceFigures keeps using the full selection through it. The report instead calls workTablesWithoutRate(), which reads the rows just committed rather than the selection. So invoicesWithoutRate goes out of the header, workTablesWithoutRate comes in, and the print call changes over. Any other callers of invoicesWithoutRate still need a look. In invoiceFigures I close q before the second query instead of leaving it open. The std::function include can go once the lambda no longer takes one.

For SQLite I swap strftime for substr(date, 1, 4) and substr(date, 6, 2). This holds only because dates are stored as "yyyy-MM-dd hh:mm:ss" text, which the period conditions already depend on. I note that in a comment beside it. A null date gives null through substr and the cast just as it did before, so an undated invoice still finds no rate and is still named "invoice N". PostgreSQL keeps Extract.

Reading Parts back from T_Amount_Item has to give the same millionths that went in. The amount is stored as Numeric / 1000000.0, so the round trip through millionths must be exact. Otherwise "Parts <> 0" could flip, or the tax could drift by a millionth. An invoice with labor but no parts still gets a TotalItem row with zero, so it still gets labor and tax rows. The tax and rate stay the same as before. The only differences are where the parts come from and how SQLite cuts the date.

A test should fill the work tables for a selection that mixes taxable and untaxed invoices, invoices with only labor, a month with no Tax row, and an undated invoice. The rows of all three tables should match what the old per-table statements gave. workTablesWithoutRate should return the same names in the same order as invoiceFigures' withoutRate for that selection. On SQLite the rate should match at the first and last month of a Tax range.